While the goods-database sync window is exchanging data with the register, only the batch buttons are disabled. Everything else in the window, such as check boxes and edit fields, still takes clicks and typing mid-transfer. Closing the window from the title bar or with Alt+F4 also closes it at once, and the transfer carries on underneath the main window. During a batch the window should accept only "Anuluj" and Escape. Closing it should first ask whether to stop the exchange. If the user agrees, the batch ends cleanly and the window closes only after that. If the user declines, nothing changes.

Today `setBusy` sets `running_` and disables the eleven BitBtn buttons, and that is the whole lock. The window inherits `QDialog::closeEvent`, so a close request hides the dialog whatever the state. `keyPressEvent` already handles Escape, which cancels a running transfer, and `AnulujClick` stops a batch. The rest of the input path is open, though. A user can tick `CheckBox1` or type into `Edit2` while the loop is sending, and those controls feed the running batch.

Disabling every widget one by one would be brittle and would also grey out the progress panel. Instead I'll install an application-wide event filter while busy and remove it when the batch ends. The filter acts only on widgets whose `window()` is this dialog, so a prompt raised during the batch stays usable because it is a separate window. `PanelAnuluj` has to pass through. For keys I let Escape through, so `keyPressEvent` still cancels, and swallow everything else. I also drop mouse press, release and double-click, wheel, context menu, and shortcut events, including ShortcutOverride so that mnemonics don't fire.

In `closeEvent`, when nothing is running I defer to QDialog. When a batch is running I always ignore the event and, unless `closeAfter_` is already set, ask `kStopQuestion` through `session_.prompts`. On "Tak" I set a `closeAfter_` flag and call `AnulujClick`. The real close happens at the end of the batch: when `setBusy(false)` runs, it removes the filter and calls `reject()` if the flag was set, clearing the flag with `std::exchange`. Closing from inside the prompt answer would hide the window under a loop that is still running. If a second close arrives while `closeAfter_` is already set, I ignore it without asking again. The question text has to be a public constant in the header so the test can count it.

The test should start a batch and, from a zero-delay timer, send a synthetic click to `CheckBox1` and a "5" keypress to `Edit2`, then check that neither took effect. It should then close twice, answering No and then Yes. After No the window is still visible. After Yes it is hidden, the transfer has stopped, fewer records were sent than queued, the last frame carries the last-frame bit, and the question was asked exactly twice. Closing again with nothing running should hide the window immediately without any prompt.